The same blank-trimming helper is written out separately in several source files: the text export, the language loader, the device link, the settings writer and the firmware reader. Each copy strips only spaces from both ends, but they are maintained by hand and could drift apart. The leading-number parser sits in the firmware reader, where nothing else can reuse it. I want one shared, tested definition of "trim blanks" and "leading number", used everywhere it is needed. Behaviour must stay identical: only spaces are trimmed, and tabs and non-breaking spaces stay.

In this file an anonymous-namespace TrimBlanks walks inward from both ends while the character equals Blank and returns the middle. It is used in three places. FindNameLine trims the ten characters it takes after the line feed. ProposedFileName trims the name after General::SafeFileName. BuildTable trims each token. Other files hold near-identical copies that compare against a space literal, and the settings writer has a lower-case trimBlanks. The firmware reader also defines LeadingNumber, which skips leading spaces, takes an optional sign, takes digits with at most one point, and returns 0.0 when the conversion fails.

I will move both functions into the platform Basic namespace. That is the natural home, since Basic already holds the locale number helpers. This file then includes platform/Basic.h and calls Basic::TrimBlanks. I am deliberately not switching to QString::trimmed(). It strips every whitespace character, and the old comments are clear that only blanks count: a tab never reaches a text, and other spaces belong to the text. FindNameLine and the token splitting in BuildTable depend on exactly that, so a non-breaking space or a tab at the edge has to survive. My reading is that Blank here is the space character, so the shared version should behave the same. It is worth a quick check of its definition.

The other callers switch over at the same time: the language parser's error excerpts and stored texts, NextToken in the link code, fieldText in the settings writer, and WholeField in the firmware reader. I also need to confirm every one of those files pulls in the Basic header. The tests should pin down that tab and U+00A0 are kept while surrounding spaces go, and that an all-space string trims to empty. For LeadingNumber they should cover leading spaces, a sign, a second point stopping the read, "1e5" giving 1, a leading tab giving 0, and a comma stopping the read.